Exporting a long result list is slower than it needs to be: every result line is split into its fields and written back out again, even though most lines come out exactly as they went in. Export should get noticeably faster on large lists while producing byte-for-byte the same text as today. That means the same header, the same filtering by verdict under each export filter, and the same quoting of fields that hold commas or quotes. Otherwise users with big result sets wait on every export.

Today ExportText calls SplitCommaText on every line after the header row, which fills a vector of strings. It takes the ninth item as the verdict, or an empty one when there are fewer items, and asks ExportKeeps whether the line stays. AppendExportLine then joins the items again, quoting only those that contain a comma or a quote. For a line with no quote and no blank, the split probably breaks at commas alone. No item can then hold a comma or a quote, so the rejoin reproduces the line unchanged. All that allocation and copying is wasted work on the common case.

I want a single pass over such a line that settles three things. It rejects the line if it meets a quote or a blank. It counts commas and remembers where the last one is. If there are exactly eight commas, the verdict is everything after that last comma and the line can be appended as it is. Any other line falls back to the existing split-and-rebuild path, so lines with fewer or more than nine fields behave as before. The loop skips bytes above ',' straight away. That is only correct if IsBlank never holds for such a byte, which I still need to confirm. CP932 trail bytes sit above ',', so multibyte text stays on the fast path. I also reckon an export line is never longer than its result line, so I will widen the reserve slack from 128 to 256 rather than estimate per line.

Tests should check that export output is identical to what the full split gives. They should cover plain nine-field lines; lines with quoted fields, blanks, embedded commas, and eight or ten fields; empty verdicts; and each ExportFilter, with both kept and dropped verdicts.